Narrow paths now travel as UTF-8, but the packing tool still prints them raw beside its own messages, which are Windows-1252 text. When a project path or archive name holds non-ASCII characters, such as German umlauts or Cyrillic, Greek or CJK names, the "path not found" and "archive not created" errors show garbled text on a Windows console. The user then cannot tell which path the error means. The path in these errors should appear in the same code page as the message. Characters that code page lacks should show as '?'. On POSIX the output should stay unchanged.

In this file every error that names a path calls fs::ConsolePrint directly with a Windows-1252 message, either kArchiveNotCreated or kPathNotFound, and passes the path straight through. That happens when the joined project folder and archive name would overflow the path buffer, when the name has no room left for ".zip", when archive.Open fails in WriteArchive, when the project argument is neither file nor folder in PackProject, and when the archive argument is too long. While narrow text meant the ANSI code page, the message and the path were in matching encodings. With narrow paths now in UTF-8, the message bytes and the path bytes disagree, and any non-ASCII path prints as mojibake.

The platform layer gets platform::ConsoleText, which turns a UTF-8 path into the console's Windows-1252 form on Windows and leaves it alone on POSIX. One option is to convert the message to UTF-8 instead. But the messages are meant to be 1252 text, and the console output already works that way, so converting the path is the smaller move. Wrapping each call inline would repeat the same conversion at five sites, and the next path message would likely miss it. I'll add a small helper in this file, PrintWithPath(message, path), that converts the path and calls fs::ConsolePrint. Every message that names a path goes through it.

Some edge cases matter. The overlong-name message prints the joined string `whole`, not a buffer, so the helper takes any const char* and works for both. Characters outside 1252, such as CJK or emoji, become '?', and an emoji may come out as more than one '?'. That is acceptable because the rest of the path stays readable. A byte that is not valid UTF-8 also comes out as '?' in the platform test's expectation. The conversion only affects display: archive creation and path checks still use the original UTF-8 strings, so behaviour apart from the printed text stays the same. The archive tool elsewhere sends its entry names and paths through the same conversion, so both tools present paths consistently.

The platform tests pin down the conversion itself. A path with "Übung" and a CJK character becomes "Ü" in 1252 plus '?' on Windows and is unchanged on POSIX. The euro sign maps to 0x80, and an emoji comes out as question marks only. A separate test checks that UTF-8 names of many scripts survive create, list, measure, rename and delete. For this file, a useful further check runs the packer on a missing project path with non-ASCII characters and confirms the printed path matches the converted form.